When a receipt is picked by its payee's name, the bank, agency, account and cheque-number boxes come up empty, yet its prints carry the bank stored with it. The screen should show that receipt's own bank details and its cheque area. The phone and date boxes should still stay empty, so the screen matches what gets printed.

Today the test for choosing "BETO" in TXTNOME treats all eight boxes alike: txtfone, the date boxes, txtbanco, txtagencia, txtconta and txtncheque must all read empty. The intent was that nothing from the receipt shown before should leak into the one just loaded. But blanking the bank boxes also throws away the receipt's own bank, which its print still uses. So the screen and the printout disagree. The name route probably clears the bank fields along with the line fields instead of filling them from the stored record.

I want to split the two groups. Phone, day, month and year stay empty. The bank boxes must show the record's own values: "Itaú", "0001-9", "123-4" and cheque "3". chequeVisivel() must also be true, so the cheque area is not hidden. The naoMostrados check on what gets stored keeps its meaning. The loading code behind the name, number and search routes needs a look so all three fill the bank the same way. The companion test across every route pins that down.